Some lines in the record-visit tests run past the width the rest of the code keeps to, which makes them hard to read and review. The long one in the first-format index test should be wrapped to fit, without changing what the test does.

In AnIndexOfTheFirstFormatIsRebuiltNotTrusted, the test builds a first-format index by hand. It starts with the "HCINDEX1" magic, then uses the put lambda to append four 8-byte fields: the stat file's st_dev and st_ino, counts.size(), and 16. After that it appends FirstFormatHash of what it has so far and pads to kProgressOffset. The for loop that walks those four fields sits on one line that is too wide. I break the braced initializer list after st_ino and align the continuation under the first field after the opening brace. That keeps the fields' order and types exactly as they are, so the bytes written are unchanged.

I could pull the list into a named array first, but that adds a name only to shorten a line. Wrapping is the smallest edit. No behaviour changes, so there is nothing new to test. The existing test must still pass, since it checks that an index of the first format is rebuilt, not trusted. Other long lines, such as the RecordVisit call in CountVisit, probably need the same wrapping.